Clicking the button that opens Plutonium freezes the window for a moment. The command watches the launcher through its first second to catch an early failure, and while it does, the window's thread sits waiting, so the interface can't respond. The window should stay responsive the whole time. Any error the launcher reports, such as it closing with an error before the game starts, should still come back to the page afterwards as the command's answer.

Today handle_invoke treats every immediate command the same way: it calls run_immediate on the calling thread and passes the result straight to respond. That suits commands that finish at once. open_plutonium is different, because it waits on the launcher to see whether it dies early. That wait happens on the window's thread. Making it an asynchronous command would change its frame and its answer shape, and the page depends on those. So I'll keep it immediate and give CommandSpec a per-row flag saying the command is answered from a thread of its own. Only open_plutonium's row sets it, alongside the default CrashAnswer::record. A new start_immediate starts a detached std::thread that runs run_immediate and then calls respond.

There are a few edge cases. The thread holds a TaskTicket, so shutting down the application waits for it instead of cutting it off partway. If respond throws because the page has gone away, I swallow the exception, since nothing is waiting for the answer. If the thread itself can't be created, the command falls back to running on the caller. The name and args are copied into the thread so they outlive the call. The test should put a fake wine on PATH that sleeps, prints an error and exits 1. It then checks that the responder hasn't fired when handle_invoke returns, and that the answer arrives later with the exact launcher-error text.